Saving a setup file that cannot be written out in full, for example because a disk or file-size limit is reached partway, should never leave a cut-off or mixed file behind. The save should fail with a message naming the file and the cause, the previous file should stay exactly as it was, including hand-written lines and CRLF endings, and no stray temporary file should remain.

Until now TIniFile opened, rewrote and closed its file on every Write call, and WriteSetupFile makes many such calls. If the disk fills up or a size limit is hit partway through, the user is left with a file that is neither the old set-up nor the new one. I am changing TIniFile to read its file once, keep the text in memory and write it back whole in UpdateFile, so the file holds either the old text or the new one. A failure throws an EIniFileException that names the file and the cause. WriteSetupFile probably has to call UpdateFile at the end, and other writers, such as the program ini code, need the same step. That still needs checking.

In this test I want to reproduce a real short write, not a missing folder. I first save the known setup to size.dis to learn how large a full save is. Then I run the save over old.dis under RunUnderFileSizeLimit with half that size as the limit. The old file is small, presumably below the limit, so it can still be read and only writing the whole new text fails. The test requires that the run exits normally, which probably means the helper keeps the process from being killed by the limit. It also checks that the report is the path followed by ": cannot write: File too large", that old.dis keeps its old text byte for byte, and that the directory holds only old.dis and size.dis, so a half-written temporary file is cleaned up.